The canvas tests have grown heavier than they need to be. Several of them re-check things that other tests already cover, such as box counts, the 999 cap and relation state. They spell out prompt lists one element at a time, and they carry helper logic the tests do not use. When one of these tests fails, it is hard to see which behaviour broke, and the noise hides what each test is really about. I want each test trimmed to the one behaviour its name promises, still failing clearly when that behaviour regresses, with no loss of real coverage.

Today `FindAction` walks a menu's actions and recurses into any submenu. As far as I can tell, every caption the canvas tests look up, such as "添加内容框", sits at the top level of the menu they pass in. If so, the recursion is dead weight and can hide a mistake, because a caption that moved into a submenu would still be found. I'll check the callers before dropping it, and afterwards a plain loop that returns the first top-level match is enough.

The solid-line test asserts that two lines exist, checks the new line's start point, and then samples lightness over the x range 32 to 57. At each x it takes the darkest of three pixel rows, the row itself plus one above and one below, and counts a hit below 160. The count it cares about is really covered by the start-point check on `BoxesOfKind(BoxKind::Line).back()`, so I'll fold that into a single assertion. For the sampling, the comment says the line may fall between two rows. That means the row at `Px({x, 90})` and the row just below it, so I'll take the minimum of those two and add the comparison straight into `dark`. One edge case needs care. If `Px` rounds so that the drawn line lands on the row above, the two-row window misses it, whereas the old three-row window caught it. I need to confirm how `Px` rounds at y = 90 before narrowing the window. The threshold of 24 dark samples out of 26 stays as it is.

The copy test first copies once with "1" and checks the 200-twip step. It then adds 996 more checks, asks for 5, and asserts the check count is 999 before checking the two prompts element by element. The cap itself is exercised by the layout-level test of copy counts, which ends by asserting the text count stays at 999. So the canvas test should pin only what the operator sees: the two exact prompt strings, in order. Comparing `p.shown` against a whole `QStringList` checks size, order and text in one assertion, and a failure prints both lists. I'll also rename the first scoped prompter so it no longer shares the name `p` with the later one.

The ring test currently checks that there is exactly one prompt, that it starts with "请先保存格式", and that neither box gained a relation. A prefix match is loose. Comparing the shown list with the full save-first message, through what is probably the shared helper `SaveFirstMessage()`, checks both the count and the exact text, and it stays in step if the wording changes in one place. Whether a refused ring leaves relations untouched looks like model behaviour that a test nearer `LinkRing` should own, and I want to confirm such a test exists rather than assume it. I can also pass the id from `AddBoxAt` straight into `SetSelection`, because nothing else uses it once the relation checks are gone.

The window and layout tests get the same treatment, and the relation-colour test is dropped whole. In each, I keep the assertion that matches the test's name and drop the ones that repeat coverage held elsewhere.

After the trim, the tests must still pin down four things. The newly added line sits at (30, 90) and draws dark across at least 24 samples. A single copy steps left by 200/60 millimetres. Near the limit the operator sees exactly the ask prompt followed by the "只能再复制2份" notice. A ring over an unsaved box shows only the save-first message.